Many menus in the protocol terminal's main window are greyed out and lead nowhere: the online filter, recording and playback, single connections, additional memory use, the Kito-S0 key emulation, and most of the DSS1 reference entries. Pressing Enter in the toolbar's command box does nothing, and clicking a line in the vertical decoding pane leaves the description pane empty. Users need these to work as tools during live monitoring, so the receive path must keep running while a tool is open. Closing the main window with a tool still open must leave no busy cursor behind.

Right now the main window's destructor is defaulted, and `BuildMenus` passes `later` for the Edit, Protocol, Kito and DSS1 entries. That probably keeps them disabled. The vertical pane `TextExtendet` has a custom context menu but no click handling. The `TextExp` line edit sits in the toolbar with nothing connected to Enter. The host is also supposed to pass key presses, display lines and analyse, monitor and connection replies on to an open window, and there is nothing here for them to reach.

The work splits by how each window must behave. The reference views (messages, Q.931 messages and elements, supplementary services, operations, error values, call states) are static lookups. Each gets built fresh from a `ViewContext` and run with `exec()`. Because a new one is built every time, a language switch shows up in the next one opened. The tester dialogs and the Kito emulation are different: they receive data while open. A nested event loop is the obvious choice, but it is the wrong one here, because the receive handler has to keep running. So they get `WA_DeleteOnClose`, application modality and a plain `show()`. For the tester dialogs, `WireTesterDialogs` and `OpenTesterDialog` in the companion file handle this, so this file only has to call it. `mnuCause` stays behind `later`; it is not part of this step.

Kito needs its own entry point, `ShowKeyEmulation`. It sets `bKitoOpen` while the window is up and clears it on `finished`. I keep the window in a `QPointer` and null it in `finished` myself, because the deferred delete means a second window can be opened before the first is gone. The host overrides for left, OK, right and Esc, and for the first and second text line, forward only when `kito_` is set, so a key that arrives with the window closed does nothing.

For the vertical pane I add an event filter on its viewport. On a mouse release other than the right button, I take the caret's block and find the end of that line. `Dekoder::CountKeyOccurrences` over the whole text then gives the element index, and `Dekoder::ExplainField` gives coloured pieces that I write into `TextDes`. Excluding the right button keeps the context menu working. Returning false lets the edit handle the release normally. Enter in `TextExp` hands the text to `module_->SendCommandBox`, guarded on `module_`.

The destructor needs care. An open tester dialog may hold a busy count on this window, so I delete it first, while the window is still whole, and let it give its busy count back. Then, if a check timer never fired and `busy_` is still above zero, I set it to 1 and call `SetBusy(false)` once. That restores the cursor no matter how many nested increments were left. The header gains `QPointer<TesterDialog> openDialog_` and `QPointer<frmKito> kito_` for this.

Tests should check several things:
- The newly wired menus are enabled, and `mnuCause` is not.
- Opening a tester dialog sets its state flag and closing it clears the flag.
- A second trigger while a dialog is open is ignored.
- The Kito forwarders do nothing when no window is open, and the text lines arrive when one is.
- A left click on a pane line fills `TextDes`, and a right click leaves it alone.
- Enter in the command box reaches `SendCommandBox`.
- Destroying the window with a dialog open, or with a pending busy count, leaves no override cursor.